Several decoder sources each define their own copies of the RGB and RGBA channel counts, and the pixbuf-format check sits as a private helper in one file. These should come from one shared place, so that every decoder agrees on what an 8-bit RGB image is and the definitions cannot drift apart.

This JPEG source keeps a private constant, kRgbChannels = 3, next to its signature and DCT constants. The decoder protocol file defines its own kRgbChannels and kRgbaChannels. The pixbuf decoder defines both again, plus kBitsPerSample, and uses them in a local IsPlainRgb that checks for RGB colorspace, 8 bits per sample, and a channel count matching whether the image has alpha. Each copy agrees today, but nothing keeps them in agreement. The plan is a shared tone/pixbuf_format.h header that supplies the channel counts and an IsRgb8 check. Every file includes it and drops its local copy.

In this file the only edit is the include and deleting the local kRgbChannels. The remaining uses must then resolve to the shared name inside the corvanta namespace. That only works if the header's constant has the same name and the same value of 3, which I should confirm. A test should pin down that IsRgb8 accepts 3-channel RGB and 4-channel RGBA at 8 bits, and rejects a null image, a mismatched alpha and channel count, and any other bit depth, just as IsPlainRgb did.